The minimap file and the map drawing code each work out on their own how wet the day's bare ground is, from today's and yesterday's weather. The detailed terrain code has a third name for the same three levels. Each also keeps its own copy of the open-water frame numbers. These copies can drift apart, and then the minimap and the drawn map could disagree about the weather or the water. The wetness rule and the water-frame knowledge should be defined once and shared. The minimap should take its colours from that shared definition, and its behaviour should stay the same.

Right now the minimap file defines TGroundState with Sun, Rain and Soaked, and computes it in GroundStateOf using a private IsRainy. The map's drawing code has its own IsRainy and GroundPattern that return 0, 5 or 10 for the same rule. The terrain detail header has a third enum, TGroundLevel, which it converts back from that pattern number. For water, MinimapColor compares against ImageOpenWater and a local OpenWaterOther, which is ImageOpenWater + 1. The drawing code swaps hard-coded frames 23 and 24. This is one rule written three times.

The plan is to move the wetness rule into a shared GroundWetness header. It gives a TGroundWetness enum with Dry, Damp and Soaked, and GroundWetnessOf(record). MapaCodes probably provides an IsOpenWaterImage predicate. The minimap then just consumes those. GroundColors stays indexed by the enum, and its static_assert now checks against TGroundWetness::Soaked. The enum must keep its order so the colour table still lines up. I could keep a thin GroundStateOf wrapper in the minimap, but that would leave a second name for the same idea. Callers are few, so renaming them is cleaner.

Other places have to follow. The minimap header drops its enum and includes the shared header. The draw code replaces GroundPattern with GroundWetnessOf plus a mapping to the ground image. The terrain detail header drops TGroundLevel. The tests switch from Sun and Rain to Dry and Damp.

The GroundStateOf table test goes away here. It covered cloudy after rain being dry, heavy rain after none being damp, and rain after heavy rain being soaked. That check probably belongs beside the shared function. Colour tests should still pin down a few things: bank water differs from open water, and both open-water frames share a colour. Only bare ground and clearing frames follow wetness. Out-of-range kinds still get MinimapUnknownColor.